In the torque-from-powers exercise, the shaft figure labels the three pulleys with the couples MB, MA and MC. Those couples are what the student has to work out, and the powers they are given never appear on the drawing. The pulleys should instead show the given powers, with their values in kW.

At the moment torquePowers calls shaftFigure with the load labels "MB", "MA" and "MC" at positions 0, a and a + b, and marks pulleys at the same three places. The labels name the unknowns rather than the data. The statement supplies pb, pa and pc, and the solution converts them with PowerConversion{9549, n, powers}. A reader looking only at the figure sees no powers, so the drawing does not match the problem.

I will pass no labels to shaftFigure and then set each load's label to "PB=…kW", "PA=…kW" and "PC=…kW", using num for the value. I could build the strings and pass them straight into shaftFigure, but I am not sure its label parameter keeps owned strings. Setting the label afterwards avoids that question. This relies on shaftFigure still creating one load per position when the label list is empty, in the order B, A, C. That needs checking, because indexing loads[0..2] would fail otherwise. A test should check that the figure has three loads whose labels contain "kW" and match pb, pa and pc in that order.